When the server runs under a low open-file limit (say `ulimit -n 64`), clients that open connections and send nothing can use up the descriptors. A request that does arrive then cannot open the file or folder it asks for, so the site fails to serve files or listings it holds. Clients that send part of a request head and never finish it, or connections lingering after their last answer, are also never reclaimed when room runs out. The server should keep serving files and listings beside many silent or stalled connections, and it should never cut off a connection that is being answered.

Today the server caps connections per address and in total with `limits_.maxConnections`. When it hits that cap, or when `accept4` fails with EMFILE or ENFILE, `closeOldestWaiting` closes the front of `idle_`. That list holds only connections whose `waitingForRequest()` is true. The total cap ignores the process's open-file limit, so every accepted socket can take a descriptor, and a request that gets through then has none left to open its file, its folder or a listing's entries. Connections stuck partway through a head, or lingering after an answer, are never in `idle_`, so they cannot be reclaimed at all.

My first step is to make the total cap respect descriptors. Once the listener is open, I lower an effective `maxConnections_` to what `RLIMIT_NOFILE` allows. I count the descriptors already open by reading /proc/self/fd and dropping the one that listing itself uses. I also reserve a margin of 32 for the rest of the process and for what a request opens along the way. Each connection counts as two, one for its socket and one held back for the file it sends, and the result is never below 1. If the limit is RLIM_INFINITY or getrlimit fails, the cap stays at `limits_.maxConnections`. If /proc cannot be read, the count is 0 and only the margin covers what is open. I compute this at listen time, not per accept, because the open set barely moves after startup, and the margin absorbs the drift.

Second, I generalise the idle list into three queues ordered by how readily a connection may be closed. A connection still reading a head goes first, then one lingering, then one waiting for a request. An answering connection sits in no queue and is never closed to make room. `makeRoom` closes the front of the first non-empty queue. A connection that stays in the same queue keeps its place, so a client trickling a head never moves to the back. The exception is Waiting: anything happening there means it was just answered, so it goes to the end. I keep one mechanism instead of adding a separate pass over `connections_`, because the lists give O(1) moves and oldest-first order within each stage.

The rest follows from that. `Slot` swaps `idlePlace` for a queue index plus an iterator, and uses a `kNoQueue` sentinel so that `closeConnection` and `leaveQueue` can skip connections outside any queue. `HttpConnection` now needs the whole `ServerLimits` and must expose `stage()`. The sweep interval must follow the shortest of `timeoutMs`, `headTimeoutMs` and `lingerMs`, or short head and linger timeouts would only be enforced at the old coarser interval. The class comment needs rewriting to describe the new order.

On edge cases: if every connection is answering, `makeRoom` returns false. The new socket is then closed, or, on EMFILE, the listener is paused as before. The per-address check still comes first and never reclaims.

The tests should start the service with a soft limit of 64 and 60 silent connections open, then expect both a file and a listing to answer 200. That should hold when the hard limit is raised too, where the service probably lifts its own soft limit and should keep the oldest silent connection working. It should also hold when the hard limit is pinned at 64, where silent connections must make room. Separately, when the responder itself is starved at the file, folder, listing, listing-links or default-document step, it should answer 503 with `Retry-After: 5` rather than 404, and then 200 once descriptors come back.